Relayout of the diagram currently runs as one indivisible call. It gathers the works, normalizes rows, lays out the time axis and node row ranges, spaces the nodes, and then computes margins, work rectangles, groups and end-node rows. Nothing can look at the gathered work table part-way through, or pick up row changes made to the works after gathering, before the positions are computed. Callers and tests need to drive the relayout in stages, with access to the work table between stages. Running all the stages in order must give exactly the same layout as today.

Right now `CPertDoc::Relayout` does everything in one body. It fills node gaps, decides whether a network exists (at least two tasks and two dots), and derives the `DiagramForm` from `pert_mode`. It gathers a local `LayoutWorks` and normalizes rows. If there is no `pert_prop` it returns at that point. For time-scaled forms it builds `day_x`/`day_width`, the node x values and `diagram_end_x`. Without a network it returns there too. Otherwise it collects row ranges, places works and milestones, spaces the nodes according to the form, and then finishes with margins, node rows, `PutIntoWorks`, group and type rectangles, and `AssignEndNodeRows`. The work table lives only inside that call, so nothing outside can see it or adjust it between the gathering and the positioning.

I want to split this into a run object with stages. The constructor fills gaps, resolves the form and gathers the works. A positions stage holds everything up to and including node spacing. A finish stage holds the rest. A small extra stage re-reads `pert_row` from the tasks into the table's `row` for present works. That lets a caller change rows on the tasks after gathering and have them count. A read-only accessor exposes the `WorkTable`. `Relayout` itself becomes construct, positions, finish.

I am keeping `LayoutWorks` behind a private state struct held by a `unique_ptr`. The alternative, passing a `LayoutWorks` around between free functions, would push that internal type into a header. With the state struct, only the work table is visible. The destructor has to be defaulted in the source file because the state type is incomplete in the header. The new header also needs to exist and be included.

The early returns are the delicate part. Once the work moves into separate stages, the finish stage must not run when positions bailed out. I mark the run as stopped at the start of positions and clear that mark only after the network check passes. This covers both the missing-`pert_prop` case and the no-network case, so finish does nothing exactly where the old code returned. That guard is also what makes the `pert_prop` dereference in finish sound. Positions calls `FillNodeGaps` again, because rows may have been edited since construction. That should be harmless, but I should confirm it is idempotent. The form-dependent values (time-scaled, rows for every form except single code) are computed once and kept in the state, so positions and finish agree. `ReadRows` bounds its loop by both the task count and the table size, in case the two differ.

Everything else is mechanical: every member access becomes `doc.` (or `prop.` for the settings in positions) and `*this` becomes `doc`. `AssignNodeRows` and `AssignEndNodeRows` now take `works.table`, which is the same table as before. One thing still needs a look: calling finish without positions would not be guarded, because the stopped mark starts cleared. Callers should always run positions first.

Tests should pin down several things. A plain `Relayout` must produce the same node x values, row ranges, margins and rectangles as before, for each diagram form. Documents without settings or without a network must return after the same amount of work, with finish changing nothing. A staged run where a work's `pert_row` is changed after construction must reflect the new row in the accessor's table once `ReadRows` runs, and in the final layout. Single-code form must leave node row ranges untouched.